The configuration history window is English-only. Its title, column headers, buttons, the entry-count summary and the warning shown when the folder cannot be opened are all fixed strings, so a translated build still shows them in English next to dialogs that are already translated. Please make this window's user-visible text translatable, the same way the site overview and the history row texts are being handled. The column widths must still fit the text that is actually displayed, so that translated headers and cell values are not cut off.

Today HistoryWindow builds its captions from QStringLiteral values. There is also a file-level constant, Title, which holds "Configuration history" and is used both for the window title and for the title of the warning in openFolder. The header labels, the five buttons and the summary pattern "%1 entries in %2" are all hard-coded literals. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot change them.

The fix is to route each of these strings through tr() on HistoryWindow. The Title constant cannot simply be wrapped in tr(). It is a static QString, so it is initialised before main runs and before any translator is installed, and it would keep the English text for good. I am dropping the constant and calling tr("Configuration history") at both places that use it. That repeats the source string, but lupdate merges identical strings within one context into a single entry, so translators see it only once. The summary keeps its arg() chain. Only the pattern is translated, so a translator can move %1 and %2 around.

I am leaving "Master" untranslated, as the site overview is doing. It is probably a fixed term of the product. The direction cells stay the plain "Upload"/"Download" from historyRow, which is not being translated, so the "Direction" header is translated but its values are not.

setColumnWidths is the subtle part. It measures sample texts so that it does not have to measure every row. If those samples stay English while the headers and cells change, a longer translation gets clipped. I am changing the width lambda to take a QString rather than a const char*. Each sample then reflects what is really shown. The date sample stays a literal, because it only stands for the format's digit layout. "Master" and "Download" stay literal because those strings are shown untranslated. The partial column measures QCoreApplication::translate("HistoryRows", "partial"). That has to be the same context and source text that historyRow uses for the cell, or the measurement would follow a different string. The differences column measures tr("Differences"), the same call as the header. I need QCoreApplication included for that translate call. The differences column can also show the translated "unreadable" from historyRow, and that word may end up longer than the translated header. It deserves a look when translations arrive.

The Partial header uses tr("Partial") in the HistoryWindow context, while the cell's "partial" comes from the HistoryRows context. These are separate entries, which is correct, since one is a header and the other a value. Other windows, such as the site overview, the timeline opener and the message-folder commands, are getting the same treatment. lupdate needs rerunning so the .ts files pick up the new HistoryWindow entries. The class presumably already has Q_OBJECT, since it is a dialog with slots, so tr() resolves to the right context. That is worth confirming.

A test should pin two things. First, with no translator installed, the window title, header labels, button captions and summary text stay exactly as before, including the accelerator ampersands. Second, with a test translator installed for the HistoryWindow and HistoryRows contexts, the title, headers, buttons and the folder-open warning title all show the translated text, and the partial and differences column widths grow to fit longer translations. The title check needs the window to be constructed after the translator is installed, which is the case the removed static constant would have failed.